With a very large selection, typing into the rename fields in the preview window lags badly. Every keystroke holds up its own preview refresh, so input stalls and falls behind the user. The preview should stay responsive on huge selections. Typing should keep flowing, with the preview catching up afterwards rather than rebuilding after every key. Small selections should feel as they do today.

Today `refresh()` calls `model_.showPlan(session_.currentPlan())`. `showPlan` takes a raw `const BatchPlan *` and copies the plan's whole `requests()` vector into `requests_`. `showOutcome` copies in the same way. The `pending_` timer restarts on every Plan change, but its interval never depends on how long a refresh took. On a huge selection each key therefore pays for a full copy and rebuild, and the next key waits behind it. I want the model to hold the plan rather than copy it. `currentPlan()` and the `clicked` signal will hand out a `std::shared_ptr<const BatchPlan>`, `PredictedPlan` will keep its plan in a shared_ptr, and `take()` will give that pointer up. A click can still run the plan while the preview keeps it alive. `rowCount` and `data` then read from `plan_` and `states_`.

The copy is only part of the cost, so `refresh()` also times itself with a `QElapsedTimer`. It sets `pending_`'s interval to the elapsed time, capped at 150 ms. A slow refresh then waits about as long for more typing, and a fast one stays near zero. Every caller of `currentPlan` that keeps the returned pointer has to change, including the batch test harness. A test should pin down that the model's rows still show a plan the session has since taken and dropped.